Screen readers can read the stepper box's number, range and Increase/Decrease actions. They cannot read or edit its free text, caret or selection through the box itself. Users of assistive technology should be able to read and edit what is typed there, as in any text field.

Today the accessible class for StepperBox lives in an anonymous namespace in the source file. It reports itself as a SpinBox and offers only the value and action interfaces. Its Value text is Text(), and the inner QLineEdit stays a child that can only be read. So a reader on the box gets the number and the step actions, but no caret, no selection and no way to edit. The box is free text that only Apply judges, so that text matters as much as the number.

I plan to move the accessible class into its own header and source, and have it pass text, caret and selection requests on to the line edit. QAbstractSpinBox::lineEdit() is protected, so the box needs a public Editor() that returns it. I prefer that to making the accessible class a friend. The value side stays ours: ReportValueChange still sends the number, and Qt already announces text and caret changes. A test should check that the box's accessible interface reports the caret and selection of Editor(), and that an edit through it changes Text() and Value(). The Increase/Decrease actions must still step within the stepper's limits.